When I ask which image filter serves each computer, the answer only names the setting and why it applies (by computer number or by computer type). It does not say what that setting actually does to an image, such as how large images may be, whether only the first image goes through, which JPEG quality is written, or whether images are dropped entirely. To find out, I have to open the stored setting and read its raw values. The explanation should state each setting's effect in plain German words, so that an administrator can check a computer's image handling at a glance.

Today TBildEinstellung can only be built from a TBildKOMMFilter through Von, which clamps the sizes to zero or above and the loss level to 0..255. A setting kept in the store, though, is a JSON object of named values (BildLoeschen, OnlyFirstPicExp, GroesseBreite, GroesseHoehe, Qualitaetsverlust). Nothing reads that object back into a TBildEinstellung, and nothing turns one into readable text. The explanation command and the filter mapping need both. I want the mapping to build a text for each setting once, when it loads, and then attach that text to each computer's explanation.

So I add AusWerten, which reads the object by name. A missing or non-numeric value falls back to 0 or false, which means cleared. Numbers are clamped as doubles before the cast to int. That keeps huge or negative JSON numbers from overflowing: sizes go to 0..INT32_MAX and the loss level goes to 0..255, matching what Von allows. Next to it I add BildEinstellungText. BildLoeschen wins outright and gives "kein Bild". Otherwise the parts are joined with ", ": a size phrase that depends on which of width and height are positive, then "nur das erste Bild", then a quality percentage. That percentage comes from the existing JpegQualitaet, so the text can never disagree with what the encoder writes. If no part applies, the result is "Bilder unverändert". The file needs QStringList and <limits> for this.

Tests should cover AusWerten with an empty object, with strings where numbers belong, and with negative and oversized numbers. For the text, they should cover each size case (both, width only, height only), deletion taking precedence over the other flags, a loss of 0 printing no quality part, and a nonzero loss printing exactly JpegQualitaet's value with the "%" suffix. They should also confirm that the phrase order is fixed.